Two file-reading problems give users the wrong message. A group list whose sizes are each fine but add up to too many cases is refused as if the last size were out of range. A UTF-16 text file, such as one saved from Notepad as "Unicode", is treated as ordinary text: it either fails with a vague unreadable-text error or lets NUL bytes through. The sum should be named as too large, and every text reader should refuse UTF-16 with a clear message that names the file.

In ReadGroups, each size is read with ReadCount, capped at kMaxCount minus the cases counted so far. When two sizes of 20000 arrive, the second is refused as CountOutOfRange for GroupSizePlace. That is misleading, because 20000 is a valid size; only the total is wrong. I will cap each size at kMaxCount on its own. After reading a size, I check whether image.caseCount plus that size exceeds kMaxCount, and if so return TooLarge at the current line and field, naming a new place text for the sum of group case counts. The native reader has the same cap and needs the same fix, and its "cases beyond 32767" test should now expect TooLarge. The test should use two in-range sizes whose sum is too large and check both the code and the sum wording.

For UTF-16, DecodeImportText passes bytes straight to DecodeForeignText. I will add a LooksLikeUtf16 check before that, and the CSV and native readers will call it too. It returns true if the bytes start with either byte-order mark or contain a NUL in the first 4096 bytes, which also catches files without a mark. This needs a new Utf16Text error code and a message. The decoder does not know the file name, so ReadImportText fills in where from the path, and the open path should do the same for the other readers. A test should run every reader against little-endian, big-endian and unmarked input, and confirm that plain CSV is not flagged.